Several samples in the gallery look wrong. Long captions under the sample cells are cut off at the cell edges. Some fill samples, mainly tiled and picture fills, spill past their preview area instead of showing what a control's background image of that size would look like. The hyperlink labels barely change on hover: the size, colour and style set for them do not show up. The gallery exists to demonstrate these controls, so every caption should be readable, and each fill preview should match a real background image. The two link labels should show clearly different looks with and without the pointer over them.

Today Caption always sets the font height to -11 and draws centred, single-line text with DrawTextEx. When the text is wider than the cell, the text is simply cut at both edges. The fill samples call fill->FillCanvas straight on the cell's canvas with an inset rectangle. For tiled and picture fills, the fill does not clip to that rectangle, so the drawing can spread beyond the intended area toward the caption strip or the cell border. The hyperlink section sets Font() height on TLkHyperLink and TLkWebLabel, and colour and style on TLkWebLabel. These labels seem to draw with their own enter and leave fonts, though, so those settings probably never reach the screen.

For captions I'll try heights from -11 up to -8, which steps toward smaller text. At each height I check TextWidth against R.Width() - 2 and stop at the first one that fits. If nothing fits even at -8, the caption stays at that size and is still cut. That seems an acceptable floor, since going smaller would make the text unreadable. The font colour is set before the loop, and only the height varies inside it.

For fills, I could try to add clipping on the canvas. But the point of the sample is to show the fill the way a control's background image gets it. So I'll render into a TBitmap of exactly the preview size, r.Width() - 4 by r.Height() - 18, and then Draw it at r.Left + 2, r.Top + 2. That matches the rectangle used today, so the layout does not move. I'll set the bitmap to pf24bit. The cells are 148 by 82, so the bitmap size stays positive.

For the links I'll build one TFont, "Liberation Sans", height -18, bold. I'll hand it to SetFontLeave and SetFontEnter, changing only the colour in between: white away from the pointer, yellow under it. The enter background becomes clNavy, with a navy TextOutline of width 1. The white letters then stand out on the grey page, and under the pointer the outline merges with the background. The web label gets its outline turned off and an underlined font, blue when the pointer is away and red under it. It keeps aqua as its enter background. Reusing one TFont only works if the setters copy the font rather than keep the pointer. I still need to check that in TLkHyperLink. Separately, the gallery form needs a minimum size so that its fixed page layouts are not cut.

A test should check three things. Long captions should come out smaller but stay inside the cell. A tiled fill should leave the caption strip untouched. Hovering each link should switch between the two configured fonts and background colours, and the outline should appear only on the first link.